Saving a bank opens the partial file exclusively, without following links, and with private permissions. The engine then writes the state by reopening that name, so what ends up written may not be the file the session just created. The engine should be able to write its state through a stream the caller has already opened, and bank saving should use the descriptor it holds.

Today `MLXEngine::Impl::save_state(path)` builds a map from `StateName(i)` to each entry of `current_state` and passes it to `mx::save_safetensors` with the path. It catches `std::exception` and unknown exceptions, prints a "[MLXEngine] Failed to save state" line, and returns false. Because the write goes through the path, the name is looked up again at write time. `LiveSession::SaveBank` already holds a descriptor from `openat` with `O_EXCL | O_NOFOLLOW`, but it cannot hand that descriptor over. `mx::save_safetensors` also accepts a `std::shared_ptr<mx::io::Writer>`, so I am adding a second `save_state` overload that takes a writer. I would rather not copy the try/catch and the map loop, so I am moving them into an anonymous-namespace `NamedStateArrays` and a `SaveStateReportingErrors` template that takes a lambda. Both overloads then produce the same messages and the same return value. The path overload stays for other callers.

The rest has to change with it. The Impl and public `MLXEngine` headers need the declaration, and the public header needs a forward declaration of `mlx::core::io::Writer`. `RealtimeRunner` also reloads the saved file as its checkpoint through the path-only `load_state`, so its new overload takes a separate `written_path`. SaveBank passes `/dev/fd/N` as that path. One open question is how the writer reports write errors. If it does not throw, the catch here will not notice them, so `FdWriter` still needs a look. Tests should check three things: a writer save produces the same tensors as a path save, a throwing writer makes the call return false and print the error line, and the runner reloads from `written_path` only when the save succeeds.